WaitEvent and WaitWritable can return the same number for two different things. When the comm event (or device) sits at commSlot/deviceSlot and an ordinary event also exists at that index, the caller cannot tell which one fired. Every outcome of a wait should map to one distinct return value, in one documented wait order. Both the fake and the termios device should follow that order.

Today both implementations hand back event indexes. The fake maps a combined index below commSlot to itself and one above it to index - 1. The termios loop walks slot 0..events.size(). At slot == commSlot it first checks the comm state. If nothing is pending it falls through and also tests events[slot], returning slot. So events[commSlot] and the comm event both come back as commSlot, and the header comment's "index of the event taken, commSlot" hides that collision. WaitWritable has the same shape with deviceSlot.

I'll define the result as a position in an order of events.size() + 1 entries. Events before the slot keep their index, and events after it move one position on. The header gets a concrete example: {stop, drained} with slot 1 gives 0, 1 and 2. I could instead keep event indexes and give the comm event a separate code, but positions keep the "lowest position wins" rule and the return value the same thing. In termios the slot branch must `continue` rather than fall through, and event lookup uses pos < slot ? pos : pos - 1. The fake simply returns the combined index.

When commSlot equals events.size(), nothing shifts. Any caller with events after the slot now sees shifted values and still needs a look. Tests should check the example's three answers on both devices, that only the lowest ready position is taken, and that the mask changes only when the comm slot wins.